When an interface sends a command such as "go" or "position" before "uci", the engine runs it on tables that are still empty, so ray walks run off the board and counts run past their arrays. Commands that need the tables should instead be refused with an explanation until start-up has finished. Extra blanks or tabs around command words should not change the answer.

Right now startUp fills every table in a fixed order, and nothing records when that work is complete. dispatchLine hands any line whose prefix matches straight to its handler, whether or not the tables exist. I will put a readiness flag on ProtocolState. startUp clears it first and sets it at the very end, after foregroundSearch, so a start-up that fails partway leaves it false. dispatchLine checks the flag for commands that declare they need tables, writes an "info string" reply, and keeps reading. That means CommandEntry gets a needsTables field, and each command in the table has to be looked over to decide its value. Lines are also normalised to single-blank words before prefix matching.

In the same pass I am splitting setSearchConstants. The board and move parts become setMoveConstants. The search and evaluation constants move into their own setters, setSearchConstants(engine.search) and setMaterialValues(engine.eval), which are called in the same slot so the overwrite order stays the same. Tests should cover a table command before "uci" getting the refusal, blank and tab variants giving the same perft output, and the loop fixture starting from an engine that has already been started.